Two window-layout problems in the main window's sub-window area. Window > Tile puts the network monitor, the status monitor and a control window in one column, so the network list shows about one and a half rows and the status monitor is a sliver. After Cascade, the status monitor opens over the network monitor at the next start. Moved beside it at its cascaded size, it then runs past the area's right edge. Tile should leave both monitors readable, side by side. At start, the status monitor should sit clear of the network monitor and inside the area.

At start, statusMonitorPlace takes the network monitor's and the status monitor's frame rectangles and returns only a QPoint. It keeps the stored place unless that covers the network monitor, and otherwise moves to the network monitor's right edge. The size is never touched and the area is never consulted. After Cascade the stored size can be almost as wide as the area, so putting the monitor at x = 600 pushes it off the right edge. The constructor also calls this before the area has its real size, so it could not check the area even if it were passed in.

I am changing statusMonitorPlace to take the area and return a QRect, so it can narrow or shorten the monitor as well as move it. The order of preference is as follows. A stored place that is clear of the network monitor and inside the area stays. Next comes beside the network monitor, clipped to the area's right edge and bottom. That is only allowed if the room left is at least one column of status tiles, which I am naming StatusMonitorNarrowest. Next comes below the network monitor, if the monitor's height fits. Last, the monitor is pulled inside the area even if it overlaps. In the constructor I replace the immediate move with a flag, m_placeStatusMonitor, and do the placing in showEvent, when the area has its size.

For Tile, the old grid gives each column the widest minimum in it and each row the tallest, then shares out the spare room. With only the windows' minimum sizes, it chooses a single column. The monitors' minimums are too small to read them, so Tile needs a larger minimum per window, which I am calling tileMinimum. Then the two monitors share the first row, the status monitor stretches to the area's right edge, and the control window takes the full width below them. I also route Cascade through a slot of our own, so the area can be repainted after QMdiArea::cascadeSubWindows.

The edge cases to cover each have a concrete value. With an area of 1180×620 and a network monitor of 0,0,600×340, a cascaded 1100×540 status monitor must become 600,0,580×540. A monitor of 800×900 beside the network monitor must become 580×620. A 1000-wide network monitor leaves 180 px, less than one tile column, so the status monitor must go below at 0,340. When the network monitor is 1000×500, there is no room beside it or below it. The status monitor then lands at 710,0, against the area's right edge and overlapping the network monitor, but inside the area.

The existing tests call statusMonitorPlace with two arguments and compare QPoints, so they have to move to the new signature. I am making them data-driven with an expected QRect per case, plus a check that the area contains the result every time. The four old cases keep their meaning. The "below it" case gets a height of 250 instead of 300, so it is a valid case that fits (340 + 250 = 590 is within 620).

The Tile test should cover two usual available areas: 1180×600 and 1180×680, roughly what 1366×768 and 1920×1080 screens leave. The monitor minimums are 620×230 and 470×167, and the third window is ControlWindowMinimum. The test checks that both monitors start at the top and the status monitor starts right after the network monitor and ends at the area's right edge. It also checks that the control window starts below the network monitor, spans the full width, and that the heights stay at least 230 and 520. I still need to check that tileGeometries, reworked, produces exactly this layout for both area sizes.